Each SVG node in a window currently carries three link strings: the use target, the pattern file and the pattern element. Most drawing elements have no links, so this wastes memory in large drawings. The node should keep link data only where some exists, and all existing callers and tests should keep working.

Today TzovSvgNode stores nodeIdUseLink, linkExtFile and nodeIdExtLink as plain QString members. A window holds one node per element of its drawing, and most of those strings stay empty. I am moving the three strings into a separate Links struct. The structure keeps those in a vector reserved once per load, and the node points at its entry. When the pointer is null, accessors return a shared empty string. Reserving up front matters, because node.links points at m_links.back(), and growing the vector later would leave those pointers dangling. release() now assigns empty vectors so the memory is given back. The callers in the design lookup and the run widget switch to the accessor calls.

This test used to write rectNode->nodeIdUseLink directly to build a use loop. With const links that is no longer possible, so I point rect1's links at a local Links holding "use1" and keep the old pointer through std::exchange. After the check I put it back. The test should still pin down that the loop is followed only once around.